The forest, cave-entrance and night ambience loops give themselves away when they repeat. At the seam, a bird call or a drip echo is cut short or smeared. The cricket rhythm stumbles and the hum jumps. The beds underneath also thin out, so the night has dead gaps between chirps. I want each of these three loops to play end to start with no audible join, no event clipped at the seam, and a soft bed that never drops to silence. These are heard for a long time, so any flaw at the seam quickly becomes obvious.

Right now `Forest` and `Entrance` start from a gained `Wind()`, pad it to `kLoopSeconds + kLoopOverlap`, and mix events in at absolute times. `Crickets` does the same with a quieter `Wind()` under its chirps. All three then lean on `MakeLoop` to hide the join. That crossfade suits steady noise but does nothing for anything with structure. The bird placed at 6.9 s, or a drip's reverb tail, runs into the overlap region and gets blended or chopped. In `Drips` the tail is also truncated by the resize. Each cricket's cycle (0.55 plus 0.17 per cricket) is chosen with no relation to the loop length, so the chirp pattern restarts mid-phrase. The entrance hum's level wobble uses a fixed 4 s period that need not fit the loop either.

I plan to split every ambience into two kinds of layer, each made to repeat on its own terms. Noise beds stay noise and still go through `MakeLoop`. Their slow level curves come from a helper, `LoopSwell`, that completes a whole number of periods per loop, so the crossfade joins two matching levels. Tones get `LoopTone`, which holds a whole number of cycles through exactly `kLoopSeconds` with no fades. Discrete events go through `WrapInto`: it adds a voice modulo the loop length, so whatever runs past the end reappears at the start. I prefer that to shifting events earlier, because drip echoes and long calls can never be fully contained, and wrapping keeps the full tail.

`WrapInto` takes `loop.size()` as the period. That only works if the bed it writes into is already `Samples(kLoopSeconds)` long. The same holds for `Entrance`, which mixes a `kLoopSeconds` tone into the output of `Draught()`. I believe `MakeLoop` trims to the loop length after crossfading, but I need to check that. If it does not, the wrap period and the mix lengths will be off. For the entrance, `Drips` keeps its signature for any other caller. I factor out `DripVoices` so the dry drips can be reverberated at full length and wrapped. I also change the reverb's third argument from 0.0 to 2.0, which I probably read correctly as letting the tail run on.

For the crickets I use chirps per loop instead of seconds per cycle: 15, 11 and 9. Each period then divides the loop exactly, and the `fmod` with an offset wraps cleanly. Pitches go through `LoopHz` as before. The buffer is exactly `kLoopSeconds` long and skips `MakeLoop`, since every component is periodic. The beds mixed under it, `NightAir` and `DistantChorus`, do go through `MakeLoop` and must come back at that same length. The distant chorus trill is `sin²` at 14 Hz. Its 28 pulses a second should fit whole only if `kLoopSeconds` times 28 is an integer, which I should confirm.

The forest gets a leaf-rustle bed with gusts at 2 and 5 swells per loop, plus the four birds and a wood-pigeon `Coo`, all wrapped. I move the last bird to 7.6 s to spread the calls out, since wrapping now handles any overrun. `Birdsong` loses its start argument because placement moves to the caller. `Wind()` drops out of these three ambiences, so I need to check whether anything else still uses it.

Tests should check that each ambience is exactly `Samples(kLoopSeconds)` long. The jump from the last sample to the first should be no larger than typical sample-to-sample steps. The total energy should equal the sum of the wrapped voices, so nothing is lost at the seam. A sliding-window RMS should never fall near zero anywhere in the loop.